Two test fixtures each keep their own copies of the same user-action helpers: exporting the shown pair, importing a file, pressing write, and building an exported bitmap with one pixel changed. Those helpers belong once on the shared editor test base, so every editor test drives the window the same way and the copies cannot drift apart.

FaultSweep keeps private exportAs and import helpers. Each one answers the file dialog and clicks Command3 or Command4. Its portraitFile copies the pattern record of a number out of patternArchive, sets byte 0 to the edit index, decodes the palette from the bytes after the pixel block, and writes the encoded bitmap into the folder. ExchangeTest has near-identical exportAs and import, a write that clicks Command5, and an editedBitmap that changes the pixel at (x, y) instead of byte 0. One small difference: ExchangeTest sets the pixel after decoding the palette and FaultSweep sets it before. This does not matter, because the palette is read from the bytes after the pixel block.

I am putting exportAs, import, write and editedBitmap on EditorTest, with the bitmap include and the definitions in its source file. Both fixtures then drop their copies. I am keeping portraitFile, because FaultSweep's callers use it and it reads well. It becomes a thin call to editedBitmap at (0, 0), since byte 0 is the first pixel, so the files it writes stay the same. Nothing in behaviour should change. The existing FaultSweep and ExchangeTest cases still passing is the check that matters.